The develop tests call EditEngine::render and renderSpotInput with the engine's implicit default set of stages. The preview engine is also constructed with no arguments. The develop engine should stop assuming a built-in set of stages and should be given them explicitly. The tests need to keep passing under that requirement. Each test should state which stages it develops with, so that a test's results do not depend silently on a default that is going away.

Right now the two node-key tests in this file build their `developed` lambda by calling EditEngine::render(r, in, SubjectMasks::none()). That call leans on the trailing defaults for the mask images, the taps, and the chain context. The chain context's stage list is what decides which develop stages actually run. Elsewhere, ChainContext is being brace-initialised with a stage list as its first member, and DevelopPreviewEngine is being given a shared stage set at construction. So the engine is moving to caller-supplied stages, and these tests have to pass them in.

I'll include the shared test stages header and expand the lambda to pass nullptr for the mask images and nullptr for the taps. The last argument becomes a brace-initialised context holding test::standardStages(). I'm keeping one helper for the "standard" set, not listing the stages in every test. That way the EditEngine, StageKeeper and tile tests all develop with the same chain, and a future stage addition only touches the helper. These two tests check that every slider, and every colour-stage setting feeding FusedColorLookup, changes the digest. If the supplied stages left one out, the test would wrongly report an unchanged key. So the helper probably has to cover every stage the sliders reach, and that is worth confirming. The assertions stay as they are: the digest is stable for the same recipe and moves with each change.